The data generator talks to the database in two ways at once. Most statements go through Qt's SQL module, but the bulk insert of piece-work records drops down to raw SQLite calls on the connection's handle, with its own error checks and manual finalize. The rest of the project is moving off the Qt SQL driver onto one statement wrapper around the connection. The generator should use only that shared layer: no Qt SQL includes and no raw SQLite calls. Its output and its fast insert path should stay as they are.

Right now the generator has three ways into the database. The small `Prepared` helper wraps a `QSqlQuery` built on `cn.database()`. It sets forward-only, prepares, binds each value through `hx::toDbValue`, and throws `hx::DbError` with the driver text when something fails, adding the SQL only when the prepare fails. The index listing in `insertRecords` runs through a `QSqlQuery` returned by `cn.query`. The hot loop takes `cn.handle()`, prepares the `JobData` insert with `sqlite3_prepare_v2`, and finalizes it through a local `Finalize` struct. Each row binds the date text as `SQLITE_STATIC` and three int64s, then steps and resets, with a file-local `check` turning bad return codes into `DbError`.

The connection itself now opens with `sqlite3_open_v2` and holds `m_db` directly. The `QSqlDatabase` registration under a generated name is gone, and so is the `database()` accessor, so `Prepared` can no longer be built the way it is. `cn.query` now hands back an `hx::PreparedStatement` rather than a `QSqlQuery`. The generator has to move to that type whether I like it or not. I would also rather it not reach past the connection to the raw handle. `PreparedStatement` already offers `bindAll`, typed `bind`, `bindUtf8`, `run`, `next` and `value`, which covers everything the generator does.

`Prepared` could go away entirely, but its callers pass `QVariantList`s, so I'll keep it as a thin shell. Its constructor builds an `hx::PreparedStatement` from the connection and SQL, and `run` calls `bindAll` then `run`. Error reporting moves into the wrapper. I should check that the wrapper's messages still include the SQL text on a failed prepare, as the old code did. I should also check that `bindAll` converts values the way `toDbValue` did, especially `Money`, which `money()` wraps in a `QVariant`. If it doesn't, the stored amounts change.

For the record insert I'll build one `PreparedStatement` before the loop and drop the `Finalize` guard, since the wrapper's destructor does that. Per row I call `bindUtf8(1, date)`, `bind` for the three integers, then `run()`. Two things need a look. First, the old code bound the date without copying. If `bindUtf8` copies, that is a small cost per row but still correct. If it doesn't copy, `date` has to stay alive and unchanged until `run()`, which it does within the iteration. Second, `run()` has to reset the statement so the next bind works, the way the explicit `sqlite3_reset` did. `w.id`, `processes[pi].id` and `qty` need to resolve to integer overloads of `bind`, not to a double or a `QVariant` one. The index query keeps its `next()` and `value()` loop under the new type. With `check` and the raw handle gone, the `sqlite3.h`, `QSqlError` and `QSqlQuery` includes can go.

The index handling stays as it is: drop the `JobData` indexes, insert, then recreate them from the saved SQL. The insert still runs inside whatever transaction the caller holds. Nothing about the order of rows or the values changes, so generated files should come out byte-identical.

The generator test already hashes the query results of a generated set. It now reads the column count through `columnCount()` on the new statement type, and it should still pass against the fixed digests. That is the real check that binding behaviour, including Money and the date text, did not drift. The median records-per-worker-month check and the salary `ItemCode` query also run through `PreparedStatement` now. The benchmark builder in the other file moves to the same wrapper, so both sides should agree.